Each test fixture resets the updater's global state by hand, and each one resets a different subset. One clears dozens of globals, another clears only three, and a third clears four plus the ISP status. Globals that a fixture misses carry over from one test into the next. Every fixture should start from the same clean program state, so that tests cannot leak into each other as new globals appear.

Today ResetUpdateState constructs a ZeltAuxIsp, assigns fresh values to g_config, g_currentVersions and g_newVersions, and clears a long list of m_b flags, the chip and bin info, the driver and firmware buffers and g_pGfxLib. It then sets the log file name and calls BeginRun. OutsideTest and WindowedFixture each keep their own shorter copies of this. That duplication is the cause: a new global has to be added in several places, and someone will miss one. I would rather have one ResetProgramState, declared in program_state.h, that owns the whole list, and call it from all three fixtures. Widening each fixture's own list would only bring the duplication back.

ResetProgramState probably has to cover at least everything ResetUpdateState clears today, including the ISP status that WindowedFixture resets. That still needs checking against the new update-run state such as g_runStarted. I would stop calling BeginRun inside the reset. Tests that need a run should start one themselves, the way the cancel test now calls BeginRun for each case. g_strLogFileName stays set by the fixture after the reset. Tests should confirm that a flag set in one test reads false in the next.